The mapping from a column's alignment setting to a Qt alignment is private to the file list model. Nothing else can reuse it, so any other view showing these columns has to copy the switch and risks drifting out of step with the list. The mapping should live with the column definitions so every place that draws column texts aligns them the same way. The list's own behaviour must not change.

Today FileListModel has a file-local ToQt in an anonymous namespace. It turns ColumnAlignment into Qt flags: Centred gives AlignHCenter, Right gives AlignRight, and Left or anything unhandled falls through to AlignLeft. Every case also adds AlignVCenter. data() uses it for Qt::TextAlignmentRole on cells, and headerData() uses it for the horizontal header. Because the helper is private to this file, another consumer of column alignment would have to duplicate it. The natural home is next to the ColumnAlignment enum, where SlotAlignment and ColumnSampleTexts already sit, so I'll declare QtAlignment there and define it in the matching source file.

I could keep ToQt and forward it to the new function, but that leaves two names for one thing. Instead I'll drop the anonymous namespace entirely and call QtAlignment directly in both places. The column header now has to include Qt's <Qt> header so Qt::Alignment is declared there. The switch body moves over unchanged, including the fall-through for Left and the vertical centring, so the values the model returns are byte-for-byte what they were. A test should check that each of the three alignments maps to the expected flags with AlignVCenter. It should also check that data() and headerData() still return the same int for TextAlignmentRole. Other callers that could switch to the shared function still need a look.